Sequential reads from a mounted device are read ahead by a fixed 16 MiB. For a long reader, such as a large file copied out of a folder view, that window stays close: the read-ahead fill competes for the very pages the reader is about to take, and throughput suffers. Simply raising the fixed distance would waste a lot of reading on readers that stop after a few megabytes. The window should grow the longer a reader keeps going, up to a sensible cap. A reader that stops early should cost little beyond what it actually read.

Today `noticeRead` keeps a few `Run`s per device, each holding `end` (the next byte a sequential reader asks for) and `ahead` (how far it has been read ahead). When a read lands between `ahead - kAheadDistance / 2` and `ahead`, the reader has reached the page left out half-way, so it counts as going on. `ahead` then moves to `end + kAheadDistance`, `a.wire` is set to the page-rounded half-way point, and the range from the old `ahead` (or `end`) onward is queued for the worker threads to fetch in `kReadSize` pieces. `kAheadDistance` is a fixed 16 MiB, so however long a reader runs, the fill never sits more than 16 MiB ahead of it. For a long copy, the threads keep working right next to the reader.

A single larger constant would fix the long reader but punish the short one, since every reader that trips the threshold would get hundreds of megabytes queued. I'd rather let each run carry its own distance. The first trigger, recognisable by `ahead == 0`, uses `kFirstDistance` at 16 MiB, which matches today's behaviour. Each later time the reader reaches the half-way page, the distance doubles, capped at `kLongestDistance` at 256 MiB. Since the distance only doubles after the reader has covered half the previous distance, the waste for a reader that stops is bounded, roughly twice what it read plus the first distance. The cap keeps one reader from claiming unbounded cache. The distance never exceeds the cap, so doubling it cannot overflow.

Every place that used `kAheadDistance` has to follow. `Run` gains a `distance` field, and the new-run initialiser becomes `Run{end, 0, 0}`. The "got to the page left out" test uses `r.distance / 2`. Both `ahead` and `a.wire` are computed from the run's current distance. The joining logic with a still-pending `a.from`/`a.to` range can stay as it is, because it only compares positions. In `readAheadLoop` the per-opening loop was bounded by `kAheadDistance`. I keep that bound at the first distance, not the run's distance. Each opening of the file then covers at most 16 MiB before the thread returns, turns to another device's reader, and gets to notice a closed image or changed generation. A run at 256 MiB simply takes several passes. I should add a comment saying why that bound is deliberately not the longest distance.

For edge cases, a run that is replaced in the ring or restarted begins again at zero distance, so it starts over at the first distance. That seems right, because a new reader has not yet shown it will go on. Reading ahead past the end of a small image is probably clipped elsewhere, but I'll check that larger distances don't queue more than the device holds.

The test should pin both sides. I'll mount a sparse image of a few hundred MiB and read the first 2 MiB in 128 KiB pieces. The tail of the first 16 MiB window, 13–16 MiB, should become cached, and after a short pause 24–64 MiB should hold nothing. Then I'll read on in 1 MiB pieces to 96 MiB and expect pages far beyond the old 16 MiB horizon, say 150–170 MiB, to turn up cached, which shows the distance really grew.